When the command-line serial load or erase fails, the reason shows up twice on standard error: once as the run's last status and again when the command ends. A refusal before the first byte is doubled the same way. Each failure should be reported exactly once on standard error, and a successful result printed once on standard output, so that scripts and tests can match the message exactly.

Today `runSerial` prints `host.lastStatus` to stderr when the loader refuses to start. At the end it prints either that status or "Interrupted", to stdout on success and to stderr otherwise. But a failing status probably already reaches standard error as the host reports it. That fits the new tests, which expect the spoilt.hex message, the /dev/zero "not a regular file" message and the serial-port message to appear exactly once. So every failure is echoed a second time.

I keep the host as the single place failures are written, because it already reports them as they happen. `runSerial` then stops re-printing them. On an early refusal it only returns Failed; I also call `host.enableLoadButtons()`, presumably so the host ends in the same state a finished run leaves it in. I still need to check that this prints nothing. An unfinished wait still stops the loader, writes "Interrupted" and returns Failed. Only a Success colour prints the status, to stdout. Tests should count each error message as exactly one occurrence, and compare the port error with the whole trimmed stderr.